Windows and dialogs reach the application's options record and its aspect, Hindu-aspect and star lists through a mix of pointer-to-pointer and pointer-to-unique_ptr holders. The wheel-drawing interface is one place that still takes these mixed forms. Each list should be reached through one uniform handle, so that a list a dialog reloads is still seen everywhere and the call sites stay simple.

At the moment `WheelLists` holds each list as `const std::unique_ptr<...>*`. `DrawChart` takes the options as `OptionsRecord* const*` and the zones as `std::unique_ptr<HoverZoneList>*`. The application object is moving its holders to `Shared<T>` from util/shared.h. The options record also becomes a plain `std::unique_ptr`, so the `OptionsRecord**` form goes away. I will switch the wheel header to `Shared<StarList>`, `Shared<const AspectList>` and `Shared<const HinduAspectList>`, and pass `Shared<OptionsRecord>` and `Shared<HoverZoneList>` to `DrawChart`. The wheel only reads the aspect lists, so the const handles state that clearly. The star list stays non-const to match `DrawStarRing`. I will not copy out the raw pointer when a drawing starts, because a dialog reload must still be seen through the slot.

Every list may be null, and `DrawChart` records no zone without a zone list. The handles default to `nullptr`, and those cases need to keep their present behaviour. The definitions in the wheel source and its callers need the same update. A test should draw with null handles and with empty slots, and should check that zones are created or emptied, then filled, when a zone handle is given.